The problem-features benchmark builds its own copy of the check program's attention graph. That graph has 16-bit q, k, v and o tensors plus four spare tensors, an attention mask and a causal band. Other benchmarks probably need the same graph, and a private copy here can drift out of step with theirs. I want this benchmark to get the attention graph from a shared benchmark source and still configure the mask and causal band. Its measurements must stay comparable with the other benchmarks and its behaviour must not change.

Today the file has a local `attentionGraph()` helper. It takes `attentionTable<fbs::SdpaAttributesT>()`, sets `attn_mask = 5` and `causal_mask = true`, and calls `buildGraph` with eight packed tensor specs with hard-coded shapes and ids 1 to 8. `BM_ProblemFeatures` runs `runExtraction` on that result. The shapes and dtype sizes duplicate what the check program's graph should be, and any other benchmark that wants that graph has to copy them again.

I plan to use a shared header, `bench/attention_graph.hpp`, that provides `corvex_bench::attentionGraphBytes`. It takes a count argument (I pass 1) and a callback that edits the `SdpaAttributesT` before the graph is serialized. With the callback, the common tensor layout stays in one place while each caller sets the attention attributes it cares about. Here that is the mask id 5 and the causal flag. I prefer this to a set of boolean parameters, because a callback lets later callers tweak other SDPA fields without the signature changing. I drop the local helper. `matmulChain` stays local because it is specific to the chain-length benchmark. `buildGraph`, `packed` and `nodeOf` still come from the test-graph header, since `matmulChain` probably still uses them.

I still need to check that the shared builder produces the same tensors this helper did: the same ids, shapes and 2-byte element sizes, with tensor 5 present so the mask reference resolves. Otherwise the feature counts and the allocations-per-feature counter would shift. I also need to confirm what the first argument of `attentionGraphBytes` means and that 1 matches the single SDPA node built here. A quick check is that the problem features extracted from the new bytes match the ones from the old helper, so the benchmark's numbers stay comparable across the refactor.